The engine's device manager is only a thin holder today. It wraps the JUCE audio device manager and has a client registration API and rate and block-size queries. There are no input devices behind it, and nothing tells the rest of the app when devices change. We need wave inputs, one per input channel of the open device, and MIDI inputs, both physical ports and named virtual ones, that can be enabled and monitored. Device settings should persist to a file, and listeners should be notified when inputs change. Recording and the device settings UI depend on this.

At present DeviceManager is a plain class holding an Engine reference and a juce::AudioDeviceManager. It declares add and remove for audio callback clients and the sample rate and block size getters. It does not derive from anything, so the JUCE device manager cannot call back into it and nothing can listen to it. It owns no input devices at all. The comment already promises "the wave and MIDI input devices made from the open device", but the class does not provide them yet.

Because the JUCE device manager has to call us, DeviceManager needs to become a juce::AudioIODeviceCallback itself, which is how it would own "one audio callback that serves every active playback context". It also needs to be a MidiInputCallback so physical ports can deliver messages, and a ChangeListener on deviceManager so it hears device switches. I am inheriting these privately so callers cannot register or drive it as a callback from outside. ChangeBroadcaster is public, because the UI and recording code subscribe to it. The broadcast is asynchronous, so a listener is never re-entered from inside a device change. I am adding a Timer as well. I expect to use it for periodic work such as MIDI port rescans, but that use still has to be settled in the source file.

The clients go into an AudioCallbackClientList rather than a raw array guarded by a lock. The audio callback must neither lock nor allocate while walking clients, and the existing comment hedged with "never blocks on the audio thread for longer than one block". The new contract is stronger. A client added while a device runs is prepared before it is processed. A removed client is not processed again once removeAudioCallbackClient returns, and it then gets released(). midiDeviceLock protects only the MIDI input thread against the message thread, never the audio thread. Its comment says this so nobody later takes it inside the audio callback.

Edge cases shape the rest of the design. getSampleRate and getBlockSize return 0 when no device is open. Wave inputs are rebuilt only when the channel names actually change, tracked through waveInputChannelNamesInUse. The enabled channels live in a BigInteger, so they outlast a rebuild and can be saved. MIDI rescans keep the device objects of ports that remain, so enabled state and any references held elsewhere survive. New ports get a device, and vanished ports lose theirs. createVirtualMidiDevice fails on an empty or duplicate name. Physical inputs forward to virtual ones through forwardToVirtualMidiInputs.

Other pieces have to exist alongside this header. These are the WaveInputDevice, MidiInputDevice, physical and virtual MIDI classes and the client list. The engine startup code also probably needs to call setSettingsFile and loadSettings and feed the result to deviceManager.initialise; that still needs a look. The MIDI port source is injectable through setMidiInputLister, because a test machine may have no MIDI system and would otherwise list no ports at all.

Tests should pin down several behaviours. Rate and block size read 0 before a device opens, report the device's values while it is open, and return to 0 after closeAudioDevice. A client registered before opening is prepared with the device's rate and block size. A client added while the device runs is prepared exactly once. Output from two clients sums. After removal a client is released once and gets no further blocks. On close every prepare is matched by a release. A check that flags the audio thread from the first client to the last confirms that the callback does no locking or allocation inside the client list. Rescan tests with a fake lister should confirm that surviving ports keep their devices.